The kernel-facing street operations are scattered across the street_search layer: building, loading, probing and attaching the street CCH index, routing paths between coordinates or access members, and materializing a path into coordinates. Yet every one of them takes a CoordinateKernel. Callers, including benchmark tools, the Node bindings, prepared opening and the timetable endpoint code, therefore reach into street_search internals for things that are really coordinate kernel entry points. I want these operations to live with the coordinate kernel, so street_search holds only kernel-independent search machinery. Behaviour must not change.

Today this benchmark tool includes street_search/street_cch_build.h, street_paths.h and path_materialization.h. It calls build_street_cch_index, route_path, route_stop_transfer_path and materialize_path through the ss alias, passing the CoordinateKernel or its builder each time. The street_paths header in street_search even pulls in coordinate/coordinate_kernel.h only to declare the three route functions. That dependency points the wrong way: the search layer ends up knowing about the kernel that sits above it. The records and assemble_street_path_result do not need the kernel, so they can stay in street_search, and I drop the kernel include from that header.

I am moving the kernel-taking functions into kesu::coordinate under two headers. coordinate/street_cch_index.h covers build, load, probe and attach. coordinate/street_paths.h covers route_path, route_stop_transfer_path, route_access_member_path and materialize_path. Input and result types such as StreetPathInput, StreetCchLoadInput and StreetCchProbeInput stay in street_search. Moving them too would spread the change well beyond this goal. So callers still name those types through street_search, or through ss in this tool, and call the functions under their new namespace.

In this file the change is mostly mechanical. I swap the three street_search includes for the two coordinate ones and qualify the four calls with kesu::coordinate. I keep street/geometry.h. The ss alias probably still has other uses here for types, so I leave it alone. Elsewhere, prepared opening calls attach_street_cch unqualified from inside kesu::coordinate. The N-API load binding and the timetable compact-path code switch to coordinate::. The CCH benchmark, the tests and the fixtures update their includes. No behaviour should change, so the existing routing, probe and loading tests are the check. They need to compile against the new headers and still pass.